When a script fails to compile, only the first error is reported, so anyone checking a script (for example with orvanta --check) has to fix problems one at a time and recompile after each. I want every compile error of a program listed at once, in the order the compiler meets them. Each unknown name should appear once per routine, and an unknown type should not set off a chain of follow-up errors. The first listed error should remain the one reported as the last error. The routines a script declares should still be known when only a body fails. A constant that calls a routine whose body is not yet compiled must produce an error rather than a crash.

Right now the compile path in ScriptProgram::Impl catches the first CompileError (or ScriptException), turns it into the single `error` through compileError, drops the program and returns false. Compiler::error simply throws, so the first semantic problem ends the whole compile. ScriptHost::compileOnly follows suit: it returns a bool and hands back one ScriptError. The outcome is a tedious fix-one-recompile loop for script authors.

The compiler needs to recover rather than stop. I plan to have it record errors into the compiled program's error list and keep going, wrapping each declaration, each routine header and each expression in a recover step. Deduplication is needed: report skips an error that has the same file, line, column and message as one already recorded. An unknown identifier becomes an Unresolved placeholder expression, so the code around it still compiles. Its name is remembered in the current scope so that repeated uses inside the same routine don't flood the list, while another routine reports it again. Arguments of an unresolved call still get compiled through guardedExpr, which is why `Bar(i, Baz)` should yield two errors. A cap, kMaxErrors, throws TooManyErrors to end pathological cases; compileProgram swallows it. I prefer this to a second pass or a separate checker because the compiler already knows every scope and type, and a single pass keeps "order met" well defined.

On the ScriptProgram side, the impl converts the whole list, keeps lastError() as the first entry so existing callers behave as before, and clears the list after a successful compile. A syntax error still stops the parser, so it stays the only entry. I also want the declared routines and a "got past parsing" flag available whenever the syntax tree exists, since --check can still use them when a body fails. compileOnly then returns a small struct with the errors, that flag and the routines, and its callers will need updating to print each error.

The edge cases are subtle. An unknown type must not make every later use of that variable an error, so `l.Add('a')` and `l := nil` on a variable of unknown type should be silent. Member errors, type mismatches and unknown argument names must still show up after one another. Because routine headers are declared before consts and vars, a bad parameter type at 3:16 comes before the const error at 1:11. The test has to lock that order in instead of assuming source order. A const that calls a routine whose body has not been compiled yet would probably run code that does not exist at compile time. It must produce a positioned error containing "before its body is compiled" at 1:11.

The tests go into a table with a readable name per case, sanitized to alphanumerics for gtest. Each case compares the full list of "line:col message" strings exactly. It also checks that lastError() has the same message as the first entry and that the program is not marked compiled. The cases cover several unknown names in one statement list, the once-per-routine rule, the silenced unknown type, members plus type mismatches, errors inside if, for and exception handlers (including an unknown exception type), errors in declarations, and the syntax error that stops everything.

Two standalone tests round this out. One checks that a clean compile has an empty error list and lists routines A and B, and that a failing body still leaves the program parsed with A listed. The other runs the const-calls-an-uncompiled-function script and asserts the position and the message fragment.